The UI can only be driven by mouse and keyboard text editing today. A gamepad does nothing, and Tab or Shift+Tab does not move focus between controls. I want controller support. The D-pad or stick should move focus spatially, and A, B, LB/RB, X and Y should do the obvious things: activate, back, change page, open a row menu, and reorder. Tab and Shift+Tab should step focus in reading order. This matters for couch and handheld use.

The input header describes one frame's keyboard as a KeyboardEvent carrying KeyFlags. Those flags cover editing keys, arrows, Escape, Ctrl+O and Ctrl+F, but there is no Tab flag, and nothing describes controller input at all. A focused text field gets keys through its onKey. Beyond that there is no notion of moving focus or of page-level commands. First I add a tab flag to KeyFlags, where Shift+Tab is tab together with KeyboardEvent::shift rather than a second flag. I also include tab in any(), otherwise a Tab-only frame would look empty and be dropped.

For the controller I don't want to invent fake key flags. A separate NavigationCommand enum describes intent: four directions, Next and Previous, Activate, Back, PreviousPage and NextPage, Menu, and Reorder. A NavigationEvent holds that frame's commands as a vector in arrival order, so two presses in one frame aren't collapsed, plus a scrollY for the right stick in wheel steps. Its empty() has to check both. That's why the header now pulls in <vector>.

The frame sync then routes these commands after the keyboard. Keyboard navigation keys go only where the focused node's onKey didn't take them. The app's root onNavigate handles page switching, and the mods page handles Menu and Reorder. Whatever fills NavigationEvent from the gamepad backend still needs a look. I'd test that any() is true for Tab alone, that empty() is false when only scrollY is set, and that command order is preserved.